A rerun onto an earlier backup removes files that an interrupted run left behind under the engine's temporary prefix (`.drovanta-tmp-`). A source file that happens to carry such a name is treated like one of those leftovers. It is probably skipped or cleaned away, so the backup is incomplete.

Real leftovers should still be removed. Source files named like temporaries, including one copied on its own with `copyFile`, should be copied, kept, and seen as unchanged on the next run. A backup must hold everything the source holds, whatever the names are.

The existing rerun test writes two leftovers into the target, one at the root and one in `folder0`. It then expects `temporaryFiles(m_target)` to be empty. It never puts a temporary-looking name in the source, so nothing checks what happens to one. My guess is that the walk skips such names when it copies, and the cleanup deletes them in the target. A file with such a name therefore either never arrives or vanishes on the next run. Both are wrong for a backup.

The rule I want is about where the name comes from, not what it looks like. An entry in the target is a leftover only if the source does not have an item of that name. I could instead skip these names and report them in `result.skipped`, or pick a prefix nobody would use. Skipping still loses data. A more unusual prefix only makes the clash rarer, and existing leftovers would still need cleaning. So the source listing has to decide.

Copying needs the same care. `ItemCopy` should compare, link and rename against a target name that is held apart from the source name, and `copyItemAs` makes that explicit. There are also the engine's own temporaries in the same folder. A source file whose name matches a temporary's exact form must not collide with one the run creates, and I need to check how those names are generated. The `copyFile` path is a separate case: the root file itself has the temporary name. The second run must compare it to the copy and count it as unchanged, not delete it as a leftover first.

The rerun test should add two source files. One is `.drovanta-tmp-cccccccccccccccc`, in the full temporary form. The other is `folder0/.drovanta-tmp-x`, which has only the prefix. The first run must succeed. After the leftovers are planted, the second run must succeed with nothing skipped. Exactly one full-form temporary name should remain, since the helper probably matches only the full form. The source and target trees should be equal. A second test runs `copyFile` twice on a root file with such a name. It checks one file copied, then one unchanged, and that the content reads back intact.